The package checker misses zip archives that are damaged in ways different readers disagree on. Examples are central directory records that contradict themselves and entries whose data overlaps another's. It should report each of these as an error. The CRC check should also report the actual reason an entry fails to read or verify, not one generic "damaged" message.

Today `checkRecord` reports only local-header mismatches. `checkCrc` calls `checkedCrc` with an index it computes from the record's position in `layout->records`. When that returns false, `checkCrc` emits one fixed message saying the bytes do not inflate to the size and CRC. The reader is moving off libzip and its per-index access to its own cursor-based inflation. It probably knows why an entry fails: a bad method, a short archive, a CRC that differs. So I want `checkWhole(record)` to throw a `FileError`, and `checkCrc` should pass `failure.reason()` on as the "zip-crc" finding. That makes the index arithmetic and the fixed message unnecessary.

The layout parsing probably now collects `recordFaults` and `overlaps` on each record. I report the first as "zip-directory" errors and the second as "zip-overlap" errors, with a note that readers of one entry read the other's bytes. Tests should build archives with overlapping entries, faulty directory records, and CRC mismatches. They should check that each gives exactly the expected error code and reason.